After a --run I can't see which format the camera actually delivered in, or what the camera holds for the --control values I passed. The run summary should report both, alongside the folder, picture count and WAV lines, so I can tell what the run really used.

Today DemoRunSummary carries the run folder, the files, the camera delay, the message box texts and a failure reason. SummaryLines prints one line each for the run folder, the picture count, the WAV file and length, and every message box text or failure. The run settings are gaining --camera-format and --control NAME=VALUE. What was asked for is not necessarily what happened, though: the camera may round a control value, and a format choice may not map exactly. So the summary should carry what the camera reports once it is on, not echo the arguments. I'll add a cameraFormat string shaped like "MJPEG 1280 x 720 @ 30 fps" and a cameraControls list of "brightness = 10" entries, each read back after it is set.

Both stay empty when nothing applies. That covers a demo or calibration run, or a --run with no controls given, and in that case SummaryLines should print no line for them. I need to update the SummaryLines comment to match. The run code has to fill the fields: the format once the camera is switched on, and the controls read back after they are set. A test should run a built-in test camera with a chosen format and a control, then check that the summary lines carry the delivered format and the value as read back.